When programming fails with a radio error, the user is always told the option board may hold a partial image, even if no write ever reached it. That is misleading. The warning should appear only when a write actually began. Separately, the final failed write attempt should be followed by a reset and a board check, just like the earlier attempts.

Today the RadioError branch in Program always appends the "may hold a partial image; program it again" text to the message, no matter where the run stopped. ProgrammingResult says only how the run ended, with an Outcome, a Code and a Message, so callers cannot tell whether any write reached the board. I will add a WriteBegun flag to the result, set once a write is sent, and use it to choose the message. Guessing from the result code would not work, because the same codes come up before and during writing.

In the test file, the existing failure table already counts writes per case. I can assert that WriteBegun matches writes > 0 without adding new cases. I also want a test for three straight write failures (code 11). After the first three calls it should pin the exact sequence: each of the three writes followed by reset and ping. The fault-matrix rule checker should also require a reset after every failed write, including the last one, and a ping after the reset when the reset succeeds.